zemra-quorvel cannot report its version. Users and scripts have to guess which build is installed. It should accept a version request that prints the tool name and version on standard output and exits successfully, the way `--help` does. The usage text should list it too.

Right now ParseOptions scans the arguments for "--help" before anything else and returns HelpRequested. Anything it does not recognise probably ends up as a UsageError, which main turns into exit status kBadInput. So "--version" is treated as a bad option today. I'll add a `--version` that works like `--help`. ParseOptions looks for it anywhere in the arguments, right after the help check, so help wins if both are present. It returns a new VersionRequested alternative. I'm not adding a bool to Options, because this keeps parsing a pure function and spares main from checking a flag in Options.

The header's ParseResult variant needs the new alternative. main then prints "zemra-quorvel " followed by zt::kVersion from version/version.h, and returns kIoFailure if printf fails. The usage synopsis and option list in kUsage also need updating. Tests should pin down four things: "--version" alone gives VersionRequested, it still does when mixed with a command or key options, "--help --version" gives HelpRequested, and the printed line has the expected form.